The switcher's error and status texts currently take their language from a process-wide setting read when each text is built. The language should instead be decided by the caller and passed down through a switch. That way each run's messages come out in the language its caller chose, and the texts can be tested without touching global state.

Right now switch_files takes the data folder, the items, the other targets, the state change, the record callback, an optional before-placing hook and further parameters after it. Nothing in the declaration says which language to word its failures in. The helpers it reaches, like the journal writers, the lock and folder walks and the config reading, fall back on the process-wide choice behind the language flag. I want the language to be an explicit argument, read once at the top from CoreContext::language(), so that one switch cannot mix languages partway through. I'm not using a thread-local or a member of some switch object: a plain parameter matches what write_journal, mark_journal_placed, parse_journal and programs_on_disk are getting.

I put it right after data_folder, ahead of the items, so that before_placing and the later defaulted parameters stay where they are. Every caller of switch_files, such as switch_and_record, probably needs updating to pass session.core().language(). The header needs the new ui_language include. A test should run a failing switch with each language and check that the error text comes back in the one that was asked for.